The validation host's XML scan counts expat's memory against the library's parser limit using its own private allocator, a near copy of the one the library's reader uses. The two copies can drift apart, and if they do, the host could call a file too large for the library's parser when the library reads it, or the reverse. I want the host to count parser memory exactly as the library does and refuse at the same point. The "needs more than the library's XML parser may take" message should still appear whenever, and only when, the limit was hit.

Right now the scan wires expat up through XML_ParserCreate_MM with its own suite: ScanMalloc, ScanRealloc and ScanFree. Each block stores its size in a header of alignof(std::max_align_t) bytes, and the running total lives in a thread_local SCAN_MEMORY with a used count and a refused flag. WithinLimit accepts a request only if used is at most RAVOK_XML_PARSER_MEMORY_LIMIT and the extra fits in what is left. Otherwise it sets refused and fails. NoteParserError reads refused to tell a limit refusal apart from a plain XML_ERROR_NO_MEMORY, and ScanSubmission zeroes the state before every scan.

The library's reader has the same logic almost line for line, with the names and the limit source changed and its state a plain global rather than thread_local: its PARSER_MEMORY against KAV_XML_TO_MANY_MEM_DMS::parserMemoryLimit. The whole point of this tool is to predict what the library will do. Two copies of the counting rules are a standing risk. A fix to the overflow guard, the header size or the realloc accounting could land in one copy and not the other, and the tool would quietly stop agreeing with the library about which files blow the budget.

So I'm moving the counter into one shared template, COUNTED_HEAP, in foundation/memory, parameterised on a budget type that supplies a static Limit(). It exposes Allocate, Reallocate, Free, a Reset, and a refused flag. Here the budget is a small SCAN_BUDGET returning RAVOK_XML_PARSER_MEMORY_LIMIT, and SCAN_MEMORY becomes an alias for the instantiation. The suite is built from its static members. I could instead keep the local functions and have them forward to shared helpers, but the per-user state (used, refused) would still be declared twice. A template keyed on the budget type gives each user its own state for free, since each instantiation has its own statics, and the reader needs exactly that.

The behaviour I must keep is everything WithinLimit and the three functions did now. That means refusing a size that would overflow when the header is added. A realloc that grows is checked only for its growth, and one that shrinks always passes. Realloc of a null pointer acts as malloc, and free of null does nothing. When the system's malloc or realloc fails, the count must not be touched. I also need to confirm that Reset zeroes both the count and the flag, as the old `scanMemory = {0, false}` did. Otherwise a second scan in one run would start with the first one's leftovers, or with a stale refused flag that mislabels an ordinary out-of-memory error.

One real difference: the old state was thread_local, and my comment now says only "one scan at a time". Whether the shared template's statics are thread-local still needs a look. If they aren't, I have to check that the host never runs two scans at once on different threads. The callers of ScanSubmission are where that would show. NoteParserError only switches from scanMemory.refused to SCAN_MEMORY::refused, and the snprintf message stays as it is.

For tests, I want three cases pinned down. A document whose distinct names or attributes push expat past the limit should give the limit message with its line and column. A document that fits should scan cleanly. A big scan followed by a small one should show the reset working, so the second scan succeeds. Ideally the same over-limit file also goes through the library's reader, to confirm that both refuse it, now that they share one counter.